There is no easy way to see what the game list's tree view actually looks like when drawn with the program's own skin images. I want an optional way to save a rendered picture of a small nested tree to a chosen folder, so its appearance can be inspected.

The test file already drives the game list through a GameListTest fixture. It has a tree with InsertTreeRow and ToggleBranch, and a window whose widget can be grabbed. Tests like the wheel-scroll one check behaviour but never produce an image. The tree's icons come from skin resources found through CPaintManagerUI's resource path. The fixture's default path probably doesn't point at the real skins, so a grab would show missing images. I'll add a fixture test that is only a capture aid. It reads TAVLO_SHOT_DIR and skips with GTEST_SKIP when it is unset, so normal runs are unaffected.

The test points the resource path at the instance path plus "skins/skinsAll" and builds a small tree. That tree has nested Chinese-named rows to exercise non-ASCII text, plus a root-level sibling. It expands the middle branch, processes events, and saves tree.png. Because the resource path is global state, I save it first and put it back afterwards so later tests aren't affected. It asserts nothing, and the comment says so plainly.